When option names are pasted from a document that turned the leading "--" into an en or em dash, or when the dashes are missing entirely, the command line should warn with a "did you mean --top 3?"-style hint. It should not silently misread or drop them. Users copying commands from docs need a clear pointer to the fix.

The command-line test already checks exact console output for near-miss options. Examples are "--Top 3", which gets a did-you-mean, stray words reported as neither an option nor a value, and "--order=3". What I can't confirm from the test alone is how the parser treats a token starting with a Unicode en dash (U+2013) or em dash (U+2014), or a bare option name like "missing" followed by its value. These are probably just reported as stray words today. I need to check the suggestion logic and extend it so that a leading en or em dash, or no dash at all, is matched against known option names and the corrected "--name value" form is suggested.

The test should pin down several cases. "\u2013top 3" and "\u2014order 3" each produce one did-you-mean. "missing mc" suggests "--missing mc". A lone em dash is not treated as an option prefix with an empty name. It stays a stray word, and so does "x". Each warning should be prefixed the same way as the existing cases, and the outcome fields should stay as they are for the existing rows, 2 and 10.